The branch-threading pass in the optimizer rewrites any unconditional jump whose target holds only a conditional branch, whether the target lies behind or ahead in the layout. This is meant to move a loop's test to the bottom. Forward jumps should be left alone. A forward jump, such as the entry into a loop whose test already sits at the bottom, runs only once, so copying the test there gains nothing and only duplicates it.

Right now threadBranches walks f.layout. For every block ending in an Op::Jump, it asks branchOnly whether the target is nothing but a Branch or FBranch plus line marks. If so, it overwrites the jump with a copy of that branch. Direction is never considered. The intent, per the comment, is that a loop's back-edge jump to its test becomes a bottom test. But the same rewrite also fires on a forward jump into a loop whose test is already at the bottom, and that jump executes once. I want to limit the rewrite to jumps that go backward or to the same block in layout order.

To do that I build a position table indexed by block number from f.layout before the loop. A jump is skipped when its target's position is strictly greater than its own. Blocks that are not in the layout keep SIZE_MAX, so they count as ahead and are never threaded into. That is the cautious choice, and it needs <cstdint>. A self-jump has equal positions and is not skipped, which is fine. Because threading only rewrites jumps in place and does not reorder the layout, positions stay valid for the whole pass. A test should pin down both cases: a back-edge jump to a test-only block still becomes a branch, and a forward entry jump to a bottom test remains a jump.